The code-page conversion and number-formatting helpers are in the UI layer, but model, graphics and drawings code all depend on them. Saving a project, for example, has to reach into ui just to format a number or convert text to CP866. These utilities should live in a UI-independent base layer so that non-UI code no longer depends on ui.

Right now this drawings file includes ui/code_pages.h and ui/number_format.h. It calls ui::ToCp866 inside its Text helper and ui::FormatNumber inside DistanceMessage, which formats centimetre values with width 8 and 3 decimals. Model and graphics code do the same. The project file writer also uses ui::MessageText and a write-atomically helper from the ui platform code. Nothing in these helpers is UI-specific, so the ui dependency exists only because of where they sit.

I'm moving them into a base namespace and headers rather than adding thin forwarding aliases in ui. An alias would keep the dependency in place and leave two names for the same function. The work is mechanical: update the include paths and qualify calls with base::. Unqualified calls such as FormatInteger and ToCp866 in the colour chooser, which rely on being inside namespace ui, now need explicit base:: qualification. Signatures and arguments stay the same, so the output should not change. A test should pin down the formatted strings, for example distance messages and totals lines, and check that CP866 conversion gives the same bytes as before. The build files probably also need the new headers and sources listed, and that still needs a look.